Several end-to-end test files each declare their own copies of the same menu timing waits: how long the list takes to open, the wipe between screens, the result figures rolling in, and the step between keys. The duplicated values can drift apart. These timings should be defined once, in a shared test helper, and every test should use them.

In this leave-play test, kListOpensMs (2000) and kWipeMs (1000) are local constants inside an anonymous namespace. They wait for the list after F12 and for the wipe after a cleared run. The judged-play, play-styles, free-play loop and replay tests, plus another helper file, define the same constants again with the same values. If someone tunes the wait in one place, the others will silently disagree. So I will move kListOpensMs, kWipeMs, kFiguresRollMs and kScreenStepMs into the shared kv::test header next to kContinueKey. Each file will refer to them as test::kWipeMs and so on, and its local copies go.

Waits that only one file uses, such as kPlayedMs, stay local. The same goes for the title and chart-load timings, kScreenOpensMs and kStepMs in the free-play loop, and kGreatLateMs. Once a local name is removed, every use of it has to be requalified, or the build fails. The values stay exactly the same, so the tests should keep behaving as before. The check is that the suite still builds and passes unchanged.